The complaint screen carries its own private copies of two small layout helpers: one that decides how much room to leave for the status bar, and one that converts a rectangle into design units. Other chat screens need exactly the same rules. Keeping separate copies lets them drift apart. The complaint screen should use the shared chat layout rules, so that status-bar spacing and unit scaling match across the chat screens and are maintained in one place.

Today `complainStatusHeight()` returns the main screen's `statusBarHeight()` when `systemMajorVersion()` is 7 or higher, and 0 otherwise. `complainUnits` runs each of x, y, width and height through `design_units`. Both are file-local in the anonymous namespace. `tableFrame()` and `viewDidLoad()` depend on the status height: the table starts below status height plus `design_units(88)`, and the white strip is sized to it. I'm moving these helpers into the shared chat screen parts header. Then the complaint controller calls `chat_parts::statusHeight()` and `chat_parts::units(x, y, w, h)` and drops its own copies.

I'm keeping `complainUnits` as a thin wrapper rather than replacing every call site. The gfx::Rect-taking signature stays, and its callers are untouched. The shared helpers must keep the behaviour exactly: the same version-7 threshold, and a 0 status height on older systems. I still need to check that chat_screen_parts.h declares both functions this way, and that other chat controllers use it instead of their own duplicates. A test should confirm two things. The table frame's top and height, and the strip's height, come out the same as before on systems at version 7 and above and on older ones. A converted rectangle should match per-component `design_units` scaling.